The SFV test helpers trip the stricter warning and lint checks we want to turn on: a formatted-print result is silently dropped, and a size loop compares an unsigned size with plain signed int arithmetic. The tests should build cleanly under those checks, with behaviour and expected output unchanged.

In this test file, `outcome` formats each entry's CRC into a 16-byte buffer with `std::snprintf` and ignores the return value. The huge-file test builds its input with a loop that runs while `big.size()` is below `10 * 1024 * 1024`. That product is a signed int compared against a `size_t`, so a checker can warn about mixed signedness. Neither is a real bug: `%08lX` fits easily in 16 bytes, and the product stays well within int. The aim is to state the intent, not to add error handling the tests do not need.

So I cast the `snprintf` call to `(void)` to show the result is dropped on purpose, and make the literal `10UL` so the bound is unsigned like the size. The release-dir helper in another test file makes the same discarded `snprintf` calls, so it gets the same cast. There is nothing new to test: the expected strings, including the 1048576-byte limit message, stay exactly as they are, and the tests must still pass unchanged.